While an indicator is being read from a form, changing one of its ordinary properties, such as the background colour, does not update its picture until reading has finished. The picture should reflect such changes at once, even during reading. Sizes and the colour scheme should still wait, so a streamed scheme does not overwrite streamed colours and the width is not changed early.

Right now `TIAeverLiquidIndicator::Changed()` returns early whenever `Streaming()` is true, so every setter that routes through it skips `Render()` and `Invalidate()` while the indicator is in the loading state. Anything that inspects the picture before `Loaded()` runs sees stale pixels. The guard is also too blunt. The properties that really must be deferred are the sizes and the colour scheme. The size has to wait because it depends on values that are still arriving. The scheme has to wait because applying it would overwrite colours that were streamed. I'll drop the guard from `Changed()` entirely rather than filter inside it. I still need to check that the size and scheme setters do their own deferral, probably by testing `Streaming()` themselves and leaving the work to `Loaded()`. Rendering several times during a load is a small cost that I accept.

The test uses a subclass that sets `csLoading` and then calls `Loaded()`, which is how the form reader behaves. It sets the background to red while reading and checks pixel (80, 4), which lies between the default bevels and the cells, so it shows the background. It then sets the indicator width to 300 and the scheme to `csBlack`. The width must stay at 172 and the background must stay red. After reading ends, the pixel must still be red.